The Win32 test support drains waiting messages with its own copy of the message loop's keyboard handling and its WM_QUIT rule. That copy can drift from the real loop. Tests should dispatch waiting messages exactly as the program's loop does, from a single place owned by the backend.

Today RunMessages checks FormTakesKey and then calls TranslateMessage and DispatchMessageW inline. The tests' HandleWaitingMessages repeats that logic in its own PeekMessageW loop, so a change to how forms take keys would silently stop matching in the tests. The tests' input file now goes through the driver seam instead of including FormWindow.h directly. I'll pull the per-message step into an anonymous-namespace Dispatch that RunMessages uses. Next to it I'll add DispatchWaitingMessages, which peeks with PM_REMOVE until the queue is empty or WM_QUIT comes and sends each other message through the same Dispatch. This keeps a single path and avoids a second, near-identical loop.

The edge case is WM_QUIT. When a quit arrives during draining, I repost it with PostQuitMessage using its wParam and return, so the outer loop that ends with the program still sees it. The header declares the new function. The seam's HandleWaitingEvents probably forwards to it, and that needs a look. A test should pin that a drained quit still ends RunMessages with the same exit code, and that form keys are not translated twice.